The interface language is passed around as a plain string such as "zh-CN" or "en-US". `doc.Language` holds one, and so do the help lookup, the refusal and firmware messages, category names, the start-language choice and the remembered setting. Any string type-checks, so a typo or an unknown code like "fr-FR" can reach code that only handles two languages, and callers have to guard against it. We want the language to be a closed, typed choice of Chinese or English throughout. The settings file must still store the same codes earlier versions wrote.

Today `doc.Language` is a string. It starts empty, and building the key tables sets it to "zh-CN". The language toggle flips it between "zh-CN" and "en-US". `qv::HelpDocumentPathFrom` takes that string and returns the matching manual under "manual/" when that manual exists and "39QV(XRGB)Ble.chm" does not; otherwise it returns the .chm path. `CategoryName` has to handle codes it doesn't know, and its test checks that "fr-FR" yields an empty name. That check exists only because the parameter is an open string. The same goes for `DescribeRefusal`, `FirmwareFileText`, `FirmwareFaultText`, `StartLanguage` and `ProgramSettings::language`.

I'll introduce a two-valued `qv::Language` (Chinese, English) plus a default constant for a document that hasn't been built yet. I'll change every one of these signatures to take it. I considered keeping strings and validating them at each entry point, but that repeats the check everywhere, and the type makes the bad case impossible. `CategoryNames` can become a pair of named per-language tables, `zh` and `en`, instead of an index, so it no longer depends on a language position. The code string still matters in two places. The settings file must keep writing "en-US" and "zh-CN" so older versions and older files agree. The manual file names "manual/zh-CN.html" and "manual/en-US.html" are also built from the code. So I need a mapping both ways at those edges only.

Edge cases. An unknown stored value such as "fr-FR" must read back as no language, so startup falls back to the locale. A Traditional Chinese locale like "zh_TW" still maps to Chinese, and empty, "C" and "POSIX" locales map to Chinese. The command-line override becomes a `std::optional<Language>` rather than an optional string, and it still doesn't overwrite the remembered choice.

In this main-window test, the language toggle checks compare against the enum values now. The help-path cases pass enum values and expect the same file paths as before, including the .chm taking precedence once it exists. Elsewhere, tests should pin down three things. The stored INI value is still the "en-US" code. A foreign value written directly into the file is ignored. An unbuilt document holds the default language.